Formatting doubles in printf's %g style is slower than it should be. Each piece of the 17 significant digits is written with a copy whose length is only known at run time, so every number costs several out-of-line copy calls. I want this formatting to be noticeably faster while producing exactly the same text as before, in scientific, small-fraction and plain-decimal layouts. Scratch bytes written past the end of the text are acceptable as long as callers leave room for them.

Today `layOut` fills `text` with 17 digits and then uses `memcpy` and `memset` with sizes that depend on `length`, `exponent` or `integerDigits`. The compiler cannot inline copies of unknown size, so each one probably becomes a library call, and that dominates the cost of this short routine. The digit count is capped at 17, so I can copy a fixed block instead: 16 bytes for the fraction after the leading digit, and 17 for a full run. I still advance `out` by the true length, so the returned end is unchanged and whatever lies past it is scratch.

For fixed-size reads to stay inside the source, `text` grows to 17 + 16 bytes and the tail is filled with '0'. The fractional copy from `text + integerDigits` reads at most 16 bytes past an offset of at most 16. For negative exponents I write the literal "0.000" in one copy and advance by 2 + (-exponent - 1). That relies on %g using this branch only down to three zeros after the point. I should confirm the caller picks this layout only for `exponent` from -4 up, because anything lower would now print wrong.

The cost is that writes run past the text. In the plain-decimal branch they can reach about 33 bytes from the start, and at most 22 in the others. Every caller's buffer needs a look, and probably needs enlarging so that this slack fits. A test should compare output against `snprintf` with %.17g for every digit length and every exponent in each branch, including `exponent` of -4 and 16. It should run under a memory checker, with a buffer sized exactly as the callers size theirs.